A handheld database file is read through our runtime-loaded SQLite wrapper, and today that wrapper gives us no way to bound how long a statement runs or to set per-connection options. A file whose schema makes a query run without end, for example a view standing in for a table, can hang a sync pass indefinitely. The wrapper also offers no way to put the connection into a stricter mode before we read an untrusted file. We want the wrapper to be able to interrupt long-running statements on the held database and to turn on/off connection options, so a sync pass over a bad file ends instead of hanging.

The wrapper resolves every SQLite entry point by name at load time from kSqliteExportNames, indexed by the SqliteExport enum. Each method then fetches its export through Bound<decltype(&fn)>(index), which is null when the library or the export is missing, and does nothing in that case, as Free does. The export list currently ends at sqlite3_bind_text. So nothing above this layer can reach sqlite3_progress_handler or sqlite3_db_config. That is why the handheld reader can't guard its connection with a deadline or enable defensive settings.

I'll add both names at the end of the name table. The enum gains kSqliteProgressHandler and kSqliteDbConfig before kSqliteExportCount, and the test address table gains the two function pointers, all in the same order. The name table needs re-wrapping to two per line so the new entries fit. I'll expose two thin methods rather than hand out the raw handle: SetProgressHandler(instructions, handler, context) and ConfigFlag(option, value). That keeps the one-place binding discipline, and callers never have to know whether the library was found. Each calls EnsureOpen first, because both act on m_db. SetProgressHandler quietly does nothing when the database or export is absent. ConfigFlag returns -1 in that case, so a caller can tell "not applied" from SQLite's own result.

sqlite3_db_config is variadic, so the cast through decltype works as long as I pass exactly the arguments the on/off options expect: the int value and an int* for the out-state. I pass a typed nullptr for the int*, which SQLite accepts to mean "don't report".

The handheld side probably uses these in a guard that installs a handler checking a clock deadline. A test should pin down that a pass whose deadline is already past fails as not readable and returns no records. The same many-row file read without a past deadline should return more than 3000 records. The fixture cases for views, triggers and the like belong to the schema check that sits above this layer.